Paths passed to the Python binding are read as UTF-8 text. A file name that is not UTF-8 (it reaches Python as a str with surrogate escapes, from os.listdir or sys.argv) cannot be passed in and named correctly. Paths handed back to Python lose such bytes too. Paths should round-trip exactly as os.fsencode and os.fsdecode would treat them, so that any name Python lists can be used.

Today path_arg's converter, path_value, resolves os.PathLike through __fspath__ and then calls text_value. text_value takes a str as UTF-8 bytes. A str that carries surrogate escapes does not match the file's real on-disk bytes, and may fail outright. On the way out, paths go through to_py_str, which decodes UTF-8 with "replace". A non-UTF-8 name therefore comes back with U+FFFD and no longer names the file. entry_default_gmap_dir returns its path that way.

I'll keep text_value unchanged for real text. I'll give path_value its own str converter built on PyUnicode_EncodeFSDefault, and add to_py_path using PyUnicode_DecodeFSDefaultAndSize. Those match os.fsencode and os.fsdecode exactly. An encoding error from the interpreter passes through unchanged. The empty-path ValueError stays. The header comments need to say that the target now holds the system's bytes, which need not be UTF-8. Every entry that returns a path should switch to to_py_path; default_gmap_dir is one. The others still need a look. A test should pass a surrogate-escaped str and a PathLike wrapping one, and check that the returned path equals what os.fsdecode gives.